The command-line tool can already report subject hours and free rooms, but it has no way to print the teachers' tables. A "nauczyciele" command is wanted. It should print the teachers' table and the class–subject assignment, each with its header, and then list every lesson in the plans whose class and subject have no teacher assigned. Today, gaps in the teacher assignment are hard to find without opening the files.

This header declares the command-line actions. Each one writes to `out`, reports problems on `err` and returns an exit code. I am adding `listTeacherTables(folder, out, err)` next to `listFreeRooms`. Its output is the teachers' table, a blank line, the assignment, another blank line, and then "Lekcje bez nauczyciela:" followed by tab-separated rows of class, day, lesson and subject. To support it, the table reading code moves into a shared table_file module, with `RememberedFile` and `TableProblems`, so the CLI can read the tables without the document class. `TeacherTablesRead` also gains `filesRead`, so the command can tell a file that cannot be read apart from one that only has content problems. The first case returns 3.

Content problems such as bad headers, extra fields or wrong loads should still go to `err` without making the command fail. Tests should cover a missing or empty file, an unreadable file returning 3, a lesson whose class and subject have no assignment row appearing in the list, and headers printed even when a table has no rows.